The playout class that wraps a master output renderer and attaches it to the playlist hub has a name that suggests it renders the program itself. That misleads anyone wiring up renderers. It should be renamed, everywhere it is used, to say that it adapts a master renderer for the hub. Behaviour must not change.

This test harness includes playout/MasterProgramRenderer.h. Its services.make.renderer lambda builds a MasterProgramRenderer around the harness's `renderer` with no settings (nullptr), attaches it to the PlaylistManager hub and returns it. Other callers do the same, for example wrapping an NDIOutputManager, and one test calls the static sourcesFrom on the class. So the class does no rendering of its own. It adapts an existing master renderer to the hub's renderer service, and its name should say so. I'm renaming it to MasterRendererAdapter, in its header and in its class. I could keep a type alias under the old name for a softer move, but every user is in-tree and changes together, so an alias would only keep the misleading name alive.

In this file that means switching the include and the make_unique type. The constructor arguments, attach and the returned pointer stay as they are. The same swap is needed in the application, in the other harnesses and tests, and wherever sourcesFrom is called. I still need to check for any remaining mentions of the old name, such as forward declarations or build lists. Since nothing changes in behaviour, the check is that everything builds and the existing hub and renderer tests still pass.